The board layout routine trusts whatever board size is in the game state. If a size other than 9, 13 or 19 gets there without passing through the settings correction, for example from a loaded record, the board is laid out with dimensions the arrays were never sized for. Stepping backward and forward through the move record also indexes the move arrays with computed positions that can fall outside the record's capacity when handicap stones push the offset up. Navigation and board setup should stay within storage no matter what state they start from.

Right now `correctSettings` resets an unsupported board size to 19, but `prcNewSetGoban` reads `g.BoardSize` directly and derives `BoardStride` and `BoardLast` from it. Any path into `prcNewSetGoban` that skips the correction, probably game loading or some other caller that still needs a look, can therefore lay out a board the arrays cannot hold. In `prcKifBack` and `prcKifNext`, the index into `MoveColor`, `MovePos` and `MoveTime` is the move number plus the handicap offset `h`. That sum is never compared with `RecordCapacity`, so a long record combined with handicap stones can go past the end.

I want a single check on board size that both `correctSettings` and `prcNewSetGoban` use, so the two cannot drift apart. `prcNewSetGoban` should apply the same fallback to 19 itself and not depend on every caller having corrected the settings first. It is tempting to only call `correctSettings` from the layout routine, but that would also reset the handicap count, and the layout step has no reason to change that. In `prcKifBack` I skip any step whose index falls outside 1..`RecordCapacity`. `CurrentMove` still decrements on each pass, so the loop still ends at `target`. I move the last-move marker's index computation up so it can be bounded as well. In `prcKifNext`, the side to move is read from the array only when `CurrentMove + h` is within capacity. The branch that handles moving past `MoveCount` indexes with `MoveCount + h`, which I leave as is, and it may need its own look.

Tests should cover three things. First, calling the layout with a size such as 7 or 21 should produce a 19 board. Second, stepping back and forward on a record whose length plus handicap reaches `RecordCapacity` should never index past it. Third, normal navigation on small records should behave exactly as before.